When a transfer is cancelled, it surfaces as an ordinary numbered error (InetCancelled). Every caller has to check the number and rethrow, and forgetting to do so shows an error box for a deliberate cancel. A cancelled request should instead be its own failure, one that generic error handlers never swallow by accident.

When raiseEnding sees TransferEnding::Cancelled, it calls raiseError with ErrorNumber::InetCancelled and the text "The request to %1 was cancelled". So the cancel travels as a NumberedError. Catch blocks in the collection code, the config fetch and the favourites fetch all test for InetCancelled and rethrow, or set a flag so nothing is shown. Any catch that leaves out that test turns a user's Cancel into an error message or a false result. I'd rather throw a distinct RequestCancelled from the new header. Those handlers can then catch NumberedError plainly and drop their InetCancelled checks.

I'm keeping the message text the same. The other endings, including NothingArrived, still raise numbered errors. RequestCancelled must not derive from NumberedError, or every existing catch would still absorb it. That needs a look in its header. Callers that really mean to stop must catch RequestCancelled explicitly. An example is addItem, which erases the half-loaded favourite and rethrows. A test should pin down that a cancelled transfer throws RequestCancelled carrying the host, and that a catch of NumberedError does not intercept it.